The case-insensitive name comparison and the whitespace trim are each written more than once in the codebase: the Linux backend, the registry and the CLI method lookup each roll their own. Each routine should exist in one place and be shared, so every caller folds case and trims the same way.

Today this Linux backend source defines SameIgnoringAsciiCase on top of the header's AsciiLower, plus a TrimSpace that takes a std::string by value and strips blanks, tabs, CR, LF, VT, FF and NUL from both ends with hand-written index loops. Meanwhile the registry has its own SameName, the CLI's FindMethod loops over std::tolower, and Text.cpp has its own Trim helpers for UTF-16. I am making text/Text the single home. AsciiLower and SameIgnoringAsciiCase move there, and a generic TrimView template does the trimming for both char and char16_t.

Here that means deleting both definitions from the .cpp. The backend header includes text/Text.h and turns TrimSpace into an inline wrapper over TrimView with the same seven-character set. The set must be built with an explicit length so the embedded NUL counts. Tests should check that NUL and CR padding are still removed, that all-space input gives an empty result, and that the registry and method lookups still ignore case only for ASCII letters.